A widget placed in a window's client area paints past the client area's right and bottom edges, over the window frame or onto the screen beside and below the window. Client widgets should stay inside the client area. A dialog placed there, such as a combo box's dropped-down list, must still be able to draw its children beyond it.

Widget::canvas() works out the drawable width and height from the widget's rect_, clipped only to the target bitmap's edges. It never looks at the container the widget sits in. So a widget larger than a window's client area spills onto the frame and onto whatever lies to the right of and below the window. The disabled test ClientWidgetsDoNotPaintOutsideTheClientArea checks pixels right of and below the window.

The fix is to cut w and h at parent_->x2() and parent_->y2() when the parent is a client area, meaning the parent's own parent is a window (isWindow()). I apply the cut only in that case rather than to every parent, so other widgets keep their present clipping. I skip the case where parent_ is the widget itself, and where the parent's parent is the parent. This is a per-widget cut, not a clip region. A Dialog added to the client area, like a combo drop-down, does the cutting only for itself. Its children's parent is the dialog, not the client area, so they still draw below the window. I probably need to check that the existing w <= 0 || h <= 0 early return covers widgets that sit entirely beyond the edges.

The test gets re-enabled. It should also check that a dialog child extending below win.y2() still paints red there.